When the print system is set up but not answering, for example a stopped or unreachable print server, the program quietly switches to writing a PDF file. It keeps that choice until restart, so a server that comes back is never used. I want a non-answering print system to lead to a question: save the document as a PDF instead, or cancel. A print system that comes back should be picked up at the next job or setup without a restart, and the chosen queue and its settings should survive the outage. PDF output should be 600 dpi. A queue should print at its own reported resolution. Callers also need a printer name for per-printer settings.

Right now TQtPrinter builds one QPrinter in makeDevice on first use and keeps it for the whole run. If the output is Pdf, or if QPrinterInfo::availablePrinters() is empty, it makes a PdfFormat device. Otherwise it takes the default queue, and when called for setup with no default queue it takes the first queue. Nothing asks the print system again later. The problem is that availablePrinters() comes back empty in two different cases: when the machine has no print system, and when a configured server simply does not answer. Both cases end in silent PDF output, and that choice is fixed until restart. The user thinks the job was printed, yet a save dialog for a file shows up instead, and a server that recovers is ignored.

I need to tell the three states apart, so I will ask the print system directly through a probe that returns Ready, Absent or Unreachable and also reports the server's name. I will pass the probe into the constructor as a std::function that defaults to ProbePrintSystem, so tests can supply their own. I considered rebuilding the device from scratch on every job, which is what the old makeDevice suggests. I am not doing that, because it would throw away whatever the setup dialog chose. So Refresh changes device only when the state requires it. When Unreachable, it leaves printer_ as it is, so the queue keeps its settings, and builds a separate PDF fallback_ that copies the page layout. When Absent, it replaces a queue with PDF. When Ready, it keeps an existing queue. It switches to the default queue only if printer_ was PDF or not yet made and queues exist now. Device() returns fallback_ when that is set, and otherwise printer_. StartDocument asks the user with a yes/no box that names the server before it uses the fallback, and cancels if the answer is not yes.

There are several edge cases. Refresh must do nothing while a document is open, because every page has to use one layout. That also means StartNextPage, FinishDocument and DiscardDocument must go through Device() and not printer_, since the open job may be running on the fallback. When queues exist but none is the default, MakeQueueDevice throws. RunSetup therefore catches EPrinter from Refresh and starts from the first queue, and throws only if there are no queues at all. Whenever no document is open, Refresh clears caps_, so capabilities get read again after any switch.

Resolution is the other half. I will set PDF devices to a DefaultDpi of 600. A queue should use whatever resolution CUPS reports for it, and fall back to 600 when it reports none. The setup dialog can switch to another queue, so after a confirmed setup on a queue I apply that queue's resolution again. Name() gives the queue name, or "PDF" for file output, so settings can be kept per printer.

The CUPS code in this file (the check that the queue takes jobs, the submission with media, copies, sides and extra options, and the new probe and resolution query) belongs in its own cups_queue unit. This file then no longer includes cups.h or QPrintEngine. The TPrinter interface gets Refresh and Name, and the test printer has to override both. PrinterSetup in the application probably moves to a dedicated setup dialog that applies its result to the QPrinter. Whoever starts a job needs to call Refresh first. That still needs a look where jobs begin.

Tests should cover these points. An unreachable probe leads to the question, and answering no writes nothing. When the probe returns Ready again, the earlier queue and its settings are used, with no restart. Absent gives PDF at 600 dpi. Refresh during an open document changes nothing. Against a private CUPS queue at 600 dpi, GetDeviceCaps reports 600, and the front and back jobs each arrive as one two-page document whose hatch fills match the chosen colours.